When a script chains several arithmetic operations where a vector may appear, such as ((a + b) * c) - d, the generated Python nests one helper call inside another for every operation. Long runs become deeply nested, hard to read, and probably run into Python's limits on nesting. They should come out as one flat call that gives the same element-by-element results.

Today `Walker::expr` flattens a left-nested run only when no vector can reach it, through `n_ary`. When `may_be_vector` holds, every `BinaryOp` other than a range goes through `elementwise`, which wraps the left code in another `kvn_each(left, right, lambda x, y: ...)`. A run of n operations therefore nests n calls and n lambdas. The walker will gather the run itself, stopping at any link above `Div` or that cannot itself be a vector. That leaves power and ranges on the old path, and a run shorter than two as well. The target then needs a way to spell the run as one call. In the Python spelling I add `elementwise_chain` as `kvn_chain(first, [steps])` and `elementwise_step` as a `(lambda x, y: op, operand)` pair. `kvn_chain` folds the steps through `kvn_each`, so broadcasting and the length check stay exactly as they are now.

I append `kvn_chain` to `elementwise_helper` instead of adding a separate helper flag. It depends on `kvn_each`, and the walker already sets `uses_elementwise_helper_` for a chain, so both definitions are written together. `kvn_chain` also goes into `kFileNames` (the size goes from 22 to 23) so a script name that collides with it is renamed. One difference needs checking: the flat form evaluates every operand before any step runs, while the nested form interleaves them. That only matters if an operand has effects or raises. Tests should pin down a three-operation vector run giving a single call with the same values, mixed scalar and vector operands, a length mismatch still failing, and a script variable named `kvn_chain`.